The main form tracks two pieces of state, whether the current capture is unsaved and whether a region capture is armed, as 16-bit integer flags paired with the app's own true and false constants. Every reader has to compare against those constants, and every writer has to remember to use them instead of ordinary true and false. That is easy to get wrong and awkward in tests and conditions. These two flags should behave as ordinary booleans, so they read and assign as true or false. The observable behaviour of capturing, saving, opening, closing and region selection must stay exactly as it is.

Today `CaptureUnsaved` and `RegionArmed` on the form are `app::Bool16` values. The capture-command tests show what that costs. They write `EXPECT_EQ(form.CaptureUnsaved, app::kTrue)`. They reset state with `form.CaptureUnsaved = app::kFalse`. The global-key test even has to spell out `form.RegionArmed == app::kTrue` inside a `PumpUntil` lambda just to get a bool back. The same pattern repeats across the region-capture, save/open, toolbar and close-protocol tests. The flags are conceptually yes/no, and the integer type only adds a second vocabulary for it.

The root cause is the declared type of these two members, so that is where I fix it. I make them plain `bool` on the form. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false` directly. I could instead keep `Bool16` and give it a conversion to bool, or add helper predicates on the form. Either way the odd integer type would stay at the heart of the state and both spellings would coexist. Changing the type is simpler and lets the compiler flag every place that still uses the old constants on these members.

One thing I need to respect: if `kTrue` is not 1 (it is probably an all-bits-set value), code that currently compares with `== kTrue` would behave differently from a truthiness test on any stray value. Once the member is `bool`, that ambiguity goes away. But I still need to look through the form's own code for arithmetic, negation or comparisons on these members. Any of those has to become a plain boolean expression rather than be mechanically translated. Anything that stores or passes these flags through an integer interface also needs a look.

A few edge cases matter in the tests. In `ClearEmptiesTheViewerAndNothingElse`, the loop iterates over `{true, false}` as `bool` and still compares `form.CaptureUnsaved` with `EXPECT_EQ` against the loop value. That works naturally once both sides are `bool`. It still checks that clearing the viewer leaves the unsaved flag untouched in both states and always disarms the region. The `PumpUntil` predicates just return `form.RegionArmed && IsIconic(...)`. `ASSERT_TRUE` inside the close-protocol fixture's `Capture()` keeps its early-return behaviour.

In the same sweep I am replacing a bare integer argument with a named value in a related spot. The open-test fixture's call to `capture::GrabWindowArea` currently passes `0` as the area selector, and it becomes `capture::WindowArea::Whole`. That means the grab function's signature changes too, along with any other callers. I have to check those and confirm that `Whole` matches what `0` meant.

The tests should continue to pin down the full lifecycle of both flags. A screen, window, delayed or global-key capture sets unsaved. A successful save clears it, while a cancelled or failed save and a declined replace keep it. Opening a file clears it, but a cancelled or broken open leaves it set. Arming sets `RegionArmed`, and arming twice only resets the scale mode without touching unsaved. Finishing a drag disarms it. Clearing never changes unsaved. Only the spelling of these assertions changes. The expected values themselves stay as they were.